Importing a route return file (Roadnet or PathFind) reads the whole chosen file into memory in one go, whatever it is. A huge file, a directory, a device or an empty file is all treated as ordinary input. While a large file is read and parsed, the user sees no progress. The import should refuse files that are not regular, are empty or exceed a configurable size limit, and say why in a clear message before anything is touched. It should also show reading progress so large imports don't look frozen.

Today processaRetorno clears the IN-clause table with LimpaClausulaIn first. It then calls a local readFile that opens the path with QFile and returns readAll(). For Roadnet an open failure propagates to the caller. For PathFind it is caught and turned into falha(). run then splits the whole byte array into a QStringList with returnFileLines and hands it to parseRoadnet or parsePathFind. Nothing checks the size or kind of the file, and the user gets no progress indication until RouteImport starts writing.

The reading side is moving into ReturnFileReader. It refuses non-regular, empty or oversized files with a ReturnFileRefused carrying the full message, before any byte is read. It reads line by line, reports percentRead, and keeps the bytes for the register. So here I construct the reader first, into a std::optional because construction can throw. A ReturnFileRefused is shown as an Error message and the method returns -1, for both route planners. That check must come before the generic std::exception catch, since the refusal is an Error too. Other failures keep their old split: Roadnet rethrows and PathFind goes through falha. Only after the reader exists do I call LimpaClausulaIn, so a refused or unopenable file no longer clears that table first. I drop the local readFile and the QFile include.

In run I compute the file name once. I show a progress bar at 100 with "Lendo arquivo %1..." and call parseReturnFile with a lambda that moves m_progress.setPosition as the percentage changes. I keep the HeaderRefused handling unchanged. The register still gets the raw bytes, now from reader.bytes(), which is why the reader must keep everything it consumed. An alternative is to keep readAll and just check QFileInfo::size first. That would give no progress, though, and would still build a full QStringList copy. Streaming through the reader avoids both. The header declaration of run changes to take ReturnFileReader&, with a forward declaration.

Tests should pin down several outcomes. An empty file, a directory and a file over the limit each return -1 with an Error message, and for Roadnet they do not throw. An unreadable Roadnet path still throws, while a PathFind one still goes to falha. Parsing a normal file gives the same routes as before, and the stored bytes equal the file content. A last line with no trailing break, and CR-only endings, still split the way the old line reader did.